Walking a JSON container with reduce or foreach allocates a fresh key string for every entry. Each callback that finishes immediately also gets its own completion closure set up. On large containers this per-entry churn adds allocation cost to what should be a tight loop. Iterations should reuse the key variable whenever nothing else holds it. Results should stay the same, including for callbacks that suspend.

Today the build_arguments callbacks in reduce and foreach receive the trv_std_json itself. They call trv_json_key_value_arguments with it, and that helper makes a new string var for the key on every entry. There is no place to keep the previous key, because the helper sees only the container. I am moving state onto the iteration. The key argument lives on trv_json_iteration, and the helper rewrites its text in place when refcount is 1 and flags are 0. Otherwise it falls back to a new string. The builder therefore has to take the iteration rather than the json. Both lambdas in this file change signature. foreach's value-only branch reads entries through walk.json, which assumes the iteration always holds its json. The alternative was a cache inside trv_std_json, but that would outlive a single walk and tangle concurrent walks.

Edge cases follow from the refcount check. A callback that stores its key, or a call left pending, keeps a second reference, so a new string must be made then. The parked frame's parameter copy must not block reuse. finish has to drop the key. Tests should show that a stored key keeps its original text after later entries, that a two-parameter foreach still sees the correct keys, and that reduce still accumulates.